Start-up is slower than it should be on Linux desktops, for two reasons. First, the menu bar and each toolbar ask the style for their extension-button icons as they are built. Reading those icons from files makes Qt load every image plugin it has, along with their libraries, even though the button only appears in a window too narrow for its contents. Second, when no session bus is known, the first menu bar waits while libdbus searches PATH to launch one. Start-up should skip both costs, and the buttons and menus should look and behave as they do now.

Today QtApp sets the Fusion style directly from QStyleFactory, and nothing else is configured. When the menu bar and each toolbar are created, they ask for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion builds those icons from picture files. Reading a picture by file name without a stated format makes Qt load every image plugin to find one that accepts it. Separately, the first menu bar asks the session bus whether the desktop has a global menu bar. If DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR holds no bus, libdbus looks for dbus-launch in every PATH folder, and the menu bar waits for that.

For the icons, I plan to put a QProxyStyle over Fusion and expose it as a MakeStyle function so tests can build it. For the two extension-button pixmaps only, it returns a QIcon backed by a small QIconEngine. That engine asks the base style for the real icon the first time it is painted, asked for a pixmap, or asked for a size. Until then it reports isNull as false, since Fusion is known to have both pictures and callers may test for a null icon. It has to forward paint, pixmap, scaledPixmap, actualSize and availableSizes, and its clone must copy the style pointer. I prefer this over swapping in different artwork, because the buttons should look exactly like Fusion's.

For the bus, I plan a SessionBusKnown check: it returns true when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and a "bus" file exists in it, which is where libdbus looks next. When it returns false, the app sets Qt::AA_DontUseNativeMenuBar. An empty address counts as unset. A desktop that has a global menu bar sets the address, so turning off the native menu bar in this case loses nothing. Other picture decoding in the program has the same plugin-guessing problem, so that code path will probably need its format named from the first bytes too.

The tests should cover four SessionBusKnown cases: an address set; the address unset with a runtime folder that holds a bus; an empty address with a runtime folder that has none; and neither variable set. They should also compare the proxy style's extension icons with Fusion's. At sizes 8, 16 and 32, actualSize, the normal pixmap and the disabled pixmap should all match Fusion, and the proxy icon must not be null.